Failure codes are written as bare numbers all over the photogrammetry code: 2003 for too few observations, 9 when a camera's pixel size does not match the picture, plus 2010, 2020, -3005 and 5003 elsewhere. The same meaning is typed again in many files, callers compare against literals (the image-to-image frame checks for 2003 by hand), and nothing ties a number to its meaning. I want each status code defined once under a readable name and used everywhere, with the numeric values kept exactly as they are today.

In this file, interiorTransformation sets status to 2003 when there are too few reference points for the chosen model. That happens in the affine lambda when n < 3, in case 4 when n < 2, and in case 8 when n < 4. ComputeInteriorOrientation sets the same 2003 when NumRefPoints falls below precheckMinimumOf(TransMode). AssignCameraToImage returns 9 when the pixel counts are fixed for that camera type and the picture's width or height differs from Interior.Sx or Interior.Sy. The same 2003 literal appears in the resection, six-DoF, plane, projective, absolute-orientation and image-to-image code, and the object-calculation header has its own private constants with the same values.

I'll add a shared status header with named constants in a Status namespace, include it here, and swap the literals for Status::TooFewObservations and Status::PictureSizeDiffers. I could instead widen the object-calculation constants and reuse them across the project, but they belong to one feature. Those constants will be defined from the shared names instead. Everything else stays as it is: thresholds, control flow and the uint8_t return type of AssignCameraToImage. Because of that return type, PictureSizeDiffers has to be a small constant that converts to uint8_t, just as 9 does now. The int fields and parameters need the constants to convert to int the same way, since status is compared with == elsewhere.

The other literals go in the same sweep so that no file keeps a bare number for a named condition. That covers 2010 for degenerate geometry, 2020 for too many plane points, -3005 for accuracy below the limit and 5003 for a missing picture. I should also look for places that show or store these numbers, such as the error text in the image-to-image frame. A test should check that each named constant equals its old value: TooFewObservations is 2003, PictureSizeDiffers is 9, DegenerateGeometry is 2010, TooManyPlanePoints is 2020, AccuracyBelowLimit is -3005 and NoPicture is 5003. It should also check that too few points, for example an affine fit with two points, still gives 2003.